Some lines in the event runner no longer match the project's formatter style. A nested ternary in CmdTransfer has misaligned conditions, and a one-line for loop in CmdEditMapTiles runs past the column limit. Running the formatter should change nothing, so these need fixing with behaviour unchanged.

In CmdTransfer, the chained ternary that picks the character has a single space after its first condition, characterOperand <= -3. The formatter wants the question marks of a chained conditional aligned. The second condition, characterOperand == -1, sits on the next line, so the first condition needs padding after it. In CmdEditMapTiles, the loop that fills the same array from SameAutotile sits on one line that is too long, so the body goes on its own indented line. These are whitespace-only edits. The conditions, the offsets cx + k % 3 - 1 and cy + k / 3 - 1, and same[4] = true all stay as they are.

Other files receive the same kind of reflow: aligned ternaries, wrapped long statements, and one case label per line. So I am applying the formatter's output, not hand-tuning each spot. Joining short lines and splitting long ones are both expected. No test needs new assertions. The existing transfer and tile-editing tests should still pass, and a formatter check should come back clean.